Importing one table from an Access file fails whenever any other table in that file is damaged, even a table nobody asked for. Looking up a table by name should depend only on the catalogue. Then a readable table, such as Shippers, still imports from a file whose Order Details pages are corrupt.

Right now `MdbReader::findTable` calls `tables()`, which builds an `MdbTableInfo` for every user table, and it fails with that error if anything goes wrong. Any damage in an unrelated table therefore turns into a failure to find the table that is wanted. `tableNames()` already gives the catalogue names without reading any table, so the lookup should use it. It keeps the same two passes, exact match first and then a case-insensitive match, and returns an empty string when neither pass finds the name. With no failure path left, the function can return a plain `QString` and become const. The header and its comment change with it. The callers `requireTable` and the `_UNIT` lookup in `importClassifierMdb` have to stop checking `ok()`. `requireTable` now wraps the name itself.

A test should copy one 4 KB block over a block inside Order Details in nwind.mdb. Reading Order Details should still fail with "Order Details is damaged". Shippers should read all three rows. The classifier import of Shippers should get as far as checking its columns and fail on the missing K_O_D. The block-copy helper can be shared with the existing block-copy test.